The main window still carries the point series, the regression fit, the count of visible formula rows and the plot-break arrays as its own public members. The rest of the program's state lives in the shared program object, so graph commands, document load and save, printing and tests have to reach into the window for these. They should live with the other program state, so everything reads one source. The new-line button's position should stay private to the window. Saving, loading, printing and point entry must behave exactly as they do now.

Right now the window owns a heap-allocated `RegressionObject` through `m_Regression`, a `PointList`, a public `VisibleLines`, the `BreakX`/`BreakFlag` arrays with their `BreakCount`, and a public `BlinkerTop`. Saving reads the count from `m_Regression->XYCount()` and copies `PointList(i)`. Loading resets `BlinkerTop` to a bare 1700, zeroes `VisibleLines`, sets the degree on `m_Regression` and feeds points through `AddPoint(*m_Regression, PointList, …)`. Printing asks `m_Regression` for the equation. The graph commands already get `Program` through `hostProgram()`, yet they also need a separate `plotBreaks()` hook just to reach the break arrays on the window. This split is the problem.

I will move the fit, the point list, `VisibleLines` and the breaks into `Program` as `fit`, `points`, `VisibleLines` and `breaks`. Then `plotBreaks()` can go, and `ClearPlotBuffers` clears `m_program.breaks` directly. I could instead keep the members on the window and add accessors, but that keeps the duplicate route and keeps tests reaching into the window. Holding the fit by value also removes the null state. `Form_Load` will assign a fresh `RegressionObject` and set degree 1. The blinker position is only window layout, so it becomes a private `m_blinkerTop`. Loading will reset it with `kBlinkerStartTop`, as `mnuClearData_Click` already does, and not with the literal.

Everything else must stay the same. The save loop still stops at both `n` and `PointList::kCapacity`. `Paper[…]` is still indexed by the visible row after loading. `Blinker_Click` still returns early when all five rows are shown, so the row index stays valid. The point panel is built on `m_program.fit` and `m_program.points`. The window header drops its forward declaration of `RegressionObject`. I still need to check that `RegressionObject` can be assigned and that `Program`'s header brings it and the break type in.

Tests should read `program` and not `window`. At start-up, `program.fit.Degree()` should be 1 and `program.VisibleLines` should be 0. Loading a document should give `VisibleLines` equal to rows minus one and a matching `XYCount`. A save, load and save again should give identical bytes. Typed and clicked points should appear in `program.points`, and they should still be there after leaving point-series mode and coming back.